When "更改下载文件夹…" picks a folder that another Vellumix window or a sync is already using, the window saves it as its download folder anyway. Both programs then write the same part files. The window should refuse such a folder. It should tell the user why, and keep its current download folder.

At present choose_download_folder saves the chosen folder with write_download_folder first. Only afterwards does it call folder_changed_, which returns void. The application's callback tries the SingleInstance for the new folder and then a FolderClaim. When the claim is held elsewhere, it just leaves the old claim in place, so the window has already moved into a folder another program owns. The check has to happen before the save, and it has to be able to say no. I'll change the callback type to return an optional Text. The window asks only when the choice differs from the current folder. On a refusal it shows the message through show_open_failure and returns without writing. The application side tries the FolderClaim first and returns the new taken-folder message when it is held. Only after that does it move the claim and the SingleInstance.

The existing test registers a void lambda, so it has to return nullopt now. The new test case registers a refusing callback, picks a different folder, and checks two things: the saved setting (read_download_folder) and window->download_folder() both still point at the earlier chosen folder.